Two things need pinning down and, where they fall short, fixing. Text parameters must reach the database as exactly the UTF-8 bytes that QString::toUtf8 gives. That holds for unset strings, which must become empty text rather than NULL, for lone surrogates, for very long strings and for a short string after a long one. Neighbouring parameters must not disturb each other, and a select's bound text must survive statements run inside its row loop. Separately, detecting whether SQL may change the schema should match create, drop, alter and rollback only as whole ASCII words, in any case. Wrong answers cause stale or needlessly discarded cached state.

Texts are bound by turning each QString into bytes for the driver, and there are probably buffers kept between runs to avoid reallocating. I need to check how that code behaves at the edges. An unset QString may slip through as a null pointer and become NULL. A reused buffer may keep a stale tail after a long value, or be shared between parameters of one statement. A nested statement run from inside SQLSelectEach may reuse the same storage and overwrite the text the outer select still depends on. Lone surrogates are another risk if the conversion is done by hand rather than through toUtf8.

The simplest contract to state and keep is the one the test uses: the stored bytes equal cases[i].toUtf8(), whatever QString does with odd input. I do not want to define my own handling of unpaired surrogates. The binding code should hold each parameter's bytes for as long as its statement lives, not in state shared across statements. A buffer that outlives a run is fine only if it is sized and written per run, with the length passed explicitly so no earlier contents leak through.

The test has a fixed set of cases, run on both engines. It includes a plain string, a null QString, and an empty literal, both of which must read back as not NULL. It includes non-ASCII text with a character outside the basic plane, a trailing high surrogate, a leading low surrogate, and a mixed sequence. It includes 70000 copies of ä, which is larger than any retained buffer, followed by a short string. Each row stores the text between two columns A and B carrying their own markers, so cross-talk between neighbouring parameters shows up. Reading back uses TextUtf8 so the comparison is on bytes. Then SQLSelectEach runs a select bound to the text "a" and updates B for each row from inside the callback. Every row must still be seen, which shows the outer bound value was not clobbered.

For schema detection, the test calls fw::MayChangeSchema directly. The current check probably looks for substrings, or matches case-sensitively, or uses Unicode word boundaries. Substring matching flags "Dropdown" and "createTable" for no reason. I want whole-word matching where only ASCII letters, digits and underscore count as word characters. That makes "create_", "_drop", "alter1" and "2rollback" non-matches. Any other character, including a non-ASCII letter as in "ücreate", counts as a boundary. That errs toward reporting a possible change, which is the cheaper mistake. A regular expression with \b would treat ü as part of the word and miss that case, so I prefer a small hand scan.

Case folding must be ASCII only, so "CREATe" matches but a full-width c does not stand in for c, and "créate" is not create. Rollback is included because rolling back, even to a savepoint, can undo DDL. "roll back" as two words must not match. A keyword inside a string literal, as in 'created', still should not match on its own, but a real drop later in the same text does.

Whatever caches depend on this answer probably still need a look, to confirm they react only when it returns true. The test lists each case with its expected result and prints the SQL on failure.